The launcher's configuration format has no way to set two things. The GUI builds report every non-zero exit of Java, and a config author cannot limit that to ends that are really abnormal, such as a signal or an exception code. There is also no way to ask Java to keep its class data between starts in the user's cache folder. Users want config lines named "exitNotice" (value "abnormal") and "startupCache" ("on" or "off"). An unknown value should be reported and the line skipped.

Today the header lists fifteen keywords in the Keyword enum, and KEYWORD_COUNT is 15, which sizes the KEYWORDS table. Fixed-value keywords like "jvm" keep their values as named constants (JVM_LAUNCHER, JVM_SEPARATE). I am adding EXIT_NOTICE and STARTUP_CACHE to the enum and raising KEYWORD_COUNT to 17. I also add EXIT_NOTICE_ABNORMAL, STARTUP_CACHE_ON and STARTUP_CACHE_OFF, so the parser and whatever reads the settings compare against the same strings. The KEYWORDS table in the source file gets two matching entries with no expansion and no quoting. It is tested in order by prefix over the keyword's length, so I need to check that neither "exitNotice" nor "startupCache" begins with an earlier keyword's word.

setJvm already validates values in its own way. I don't want to copy that for each new keyword, so I am writing a small setChoice helper that takes one or two allowed values. When there is only one allowed value, its error message says "the only value is" instead of listing two. LaunchSettings gets two optional string fields, so a missing line stays distinct from an explicit "off". Code outside this file that acts on these fields still needs a look. Tests should check that a valid value is stored and that an invalid one shows the error and leaves the field empty. They should also check that "startupCache off" is stored as given.